When the tree walk reads a level's blocks in disk order but must hand them to the catalog in pointer order, every leaf read ahead of its turn waits in memory. Nothing bounds how much waits. On a volume whose leaves run against the pointer order, almost the whole level is held at once, so mount memory grows with the size of the volume. I want the memory for read-ahead leaves capped, and the cap settable when mounting. Past the cap, leaves may be read a second time, but the catalog must come out in the same order as before.

Today `LevelHandOver` records each block it is given in an unordered map keyed by block number. A leaf that looks valid is copied into a `LeafStore`, and `waiting_` counts how many leaves sit there. The store is reset only when that count falls to zero. `handOver()` moves forward along the walk order and stops at the first block not yet read. That is correct, but nothing limits what builds up behind the cursor. A block read exactly at its turn is still copied into the store before it is replayed, which costs time for no benefit. On a level laid out in reverse, the store grows until the last read comes in, so memory scales with the level.

I will key everything by the block's place in the walk order, not by its block number. In `walkLevels` I build `places`, the walk positions sorted by block, and derive `sorted` from it. The read callback then passes `places[levelRead]`, which tells the hand-over where the block belongs without a lookup. I move that call ahead of the progress update because the update increments `levelRead`. With positions in hand, `held_` and `dropped_` can be plain bit vectors sized to the level.

If a block arrives at the cursor position and no stop has been requested, I hand it over directly from the read buffer and make no copy. Other blocks are classified. A leaf that looks valid goes into a compact `KeptLeaf`, which holds only the items `LeafStore::keeps` accepts plus their bodies in one vector. I charge its `bytes()` against `readAheadBytes_`. When that would go over the cap, `makeRoom` drops the held leaves that are furthest ahead, using a max-heap of positions. If the incoming leaf is itself furthest ahead, that leaf is the one dropped. Dropped positions are read again by themselves when the cursor reaches them, and `leavesReadTwice` counts each re-read. I chose the furthest-ahead rule because those leaves wait longest, and keeping the ones near their turn lets the cursor move on soonest. A simpler choice would be to stop holding anything once the cap is reached. That wastes the leaves about to be needed.

Edge cases need care. The heap is cleaned lazily: entries whose `held_` bit was cleared by a hand-over are popped before any decision. Only leaves count toward the cap. Internal nodes and blocks that are neither leaf nor node stay in `found_` uncapped, because the next level needs the nodes' child lists. Allocating a vector for every read-ahead leaf would cost more than the walk itself, so `recycle` keeps up to 64 spare `KeptLeaf`s, and `fill` reuses their capacity. When a stop is requested, the direct path is skipped and `handOver()` leaves its loop as it did before.

Other pieces must change too. `LeafStore` needs a shared `keeps` predicate so that the store, `KeptLeaf::fill` and the byte-level `replayLeaf` all take exactly the same items. `VolumeMount` gains `replayLeaf` overloads for a raw block and for a `KeptLeaf`, plus the `readAheadBytes_` setting and the `leavesReadTwice` counter in its result. The mount options carry the cap. The test helper has to pass it through as well.

The test should lay out 30 leaves whose pointer order runs down the disk, so the first leaf in pointer order is read last and every other leaf is read ahead. It should try three caps: 1 byte, about five and a half leaves, and 1 MiB. For each it checks that the file names keep pointer order, that `leavesRead` is 30, and that `leavesReadTwice` is 29, 24 and 0 respectively. It also checks that the reader's request count is 2 plus the re-reads, which pins down that each dropped leaf costs exactly one extra request.